Epic game matching in the local-game lookup has become dead weight. The local games list already skips installed Epic games of the catalogue, yet the helper still carries a dedicated Epic matcher along with its tests and discovery expectations. Please remove this unused Epic-matching path and the assertions about it, so the lookup code and its tests cover only the sources we actually use: shortcuts, Steam and the registry.

Right now LocalGameHelper::MatchEpicGame walks a catalogue record's startup entries. For each entry with startupType 2, distributeType 3 (kDistributionEpic) and a non-empty distributeGameId, it lowercases that id and compares it with the lowercased linkName of each installed Epic game. On a hit it returns the game marked found through asFound. The LocalGamesTest comment says outright that an installed Epic game of the catalogue is not looked for, so this matcher probably has no callers left outside its own test. I still need to grep for MatchEpicGame before deleting it. Keeping a function alive only for its test costs maintenance and misleads readers about what the lookup supports.

I'm removing the declaration and its header comment, the definition, and the MatchEpicGame table test with its three cases: a case-insensitive match, another platform, and an empty id. I'm also dropping the Epic fixture from the shortcuts-and-Steam test, since it existed only to show it was ignored. The two GetEpicGames assertions in the model discovery test go too, one expecting a single Epic game while the model is started and one expecting none after Stop. Whether discovery itself should stop collecting Epic games is a separate question I'll check rather than assume. The remaining tests should keep pinning down the shortcut and Steam behaviour, with LocalIds still 1 and 2.